The C++ sources don't follow one layout. Most function bodies open their brace on a line of its own, while inline class members and lambdas keep the brace on the same line. Include blocks are mostly alphabetical but not everywhere; in one file "link/ModeloBox.h" comes before "link/MapaPortas.h". Long expressions are wrapped by hand in different ways.

I'd like one consistent style across the application, the rails screens and the tests. It should not change behaviour. The aim is that future reviews show only real changes, not whitespace churn.

Right now this file defines every free function, constructor and member function with the opening brace on the line after the signature. That covers lampada, the Inicial constructor and destructor, and accessors like familia and textoPorta. Constructors with initialiser lists do the same, for example Inicial with ": QMainWindow(parent)" and PMU with its m_decimais initialiser. Meanwhile, class-body one-liners such as init() in the tests and the lambdas in registraTela already put the brace on the same line. The files mix two conventions, and nothing enforces either.

The include blocks have a similar problem. Here "link/ModeloBox.h" sits before "link/MapaPortas.h". In the PMU screen, "tela/Conversoes.h" and "tela/ContextoTela.h" are mixed in among the "base/" headers. In the test support file, "base/" and "link/" headers are interleaved with "app/" ones. None of this is wrong, but a reader can't tell where a header belongs, and merges tend to conflict in these blocks.

I'd rather apply the style mechanically across the whole tree than hand-edit only this file. Fixing one file by hand would leave PMU, the button bar and the tests inconsistent, and the next edit would bring the drift straight back. So the same rules go everywhere. Braces attach to function and constructor signatures, including after an initialiser list. Includes are sorted alphabetically by path within each block. Long expressions are reflowed by one line-length rule rather than by eye.

That last rule changes some places. The ternary in Traducao_Form_Inicial is wrapped under a hand-chosen column today; it becomes a break before "->setText" with the Traduz call on its own line. The sum of sizeHint widths in resizeEvent moves onto one continuation line. The PMU titulos list and the OrdemBarra table are also realigned. The results aren't always prettier, but they are predictable.

The main risk is the include reordering. If any header silently relies on something a preceding include brought in, sorting can break the build. That would point to a header missing an include of its own, and it should be fixed there rather than by pinning the order back. So the whole project has to build after the reorder. Everything else is whitespace and brace placement, which shouldn't change what compiles. I'll still check that no comment got separated from the code it describes. One example is the comment in the destructor about screens closing while the link is still alive.

For verification, the existing tests should pass with only their own formatting changed. TstInicial covers the title and captions per language plus the hover and menu behaviour, and its cases should be identical apart from layout. The useful extra guard is a check that running the formatter over the tree produces no changes. That turns drift into a visible failure instead of something a reviewer has to notice.